The renderer only counts frames upward, so a sequence that should run from a larger n down to a smaller one cannot be made. A saved PNG also does not record which picture it shows, so it cannot be redrawn or tweaked later. I want `--frames` to accept a descending range. PNGs should carry their settings, and `--settings FILE` should redraw from such a PNG or from a settings text file, with `--print-settings` printing that text. Frames named `.mp4`, `.webm` or `.gif` should become a film through ffmpeg, at a rate set by `--fps`. Mistakes should get clear refusals, and a failed or interrupted film should leave nothing behind.

Today `read_frames` refuses any range where N1 is greater than N2 and any step that is not positive. A PNG written by `write_png` holds only pixels. The only outputs are single pictures or numbered files. I am adding three things at once: descending frames, settings stored in and read from pictures, and films. The test file has to pin each of them down through the real tool, so I am extending the render tests alongside the code.

For frames, the step goes from N1 toward N2. When no step is given, its sign is flipped for a descending range. An explicit step pointing the wrong way is refused rather than quietly corrected, because it is more likely a typo than intent. So `1:3:-1` and `3:1:1` join the refusals with status 2. `2.5:2.3:-0.1` must give three frames whose last is exactly n = 2.3, and `5:4` must produce `e4.png` drawn at n = 4. The PNG's own settings should also say 2.3, which checks that the decimal counting in units does not drift when the range is reversed.

For settings, the text carries a `format = "quorvane 1"` key. It goes into the PNG as an uncompressed iTXt chunk next to a Software text, so any tool that lists PNG text shows it. I prefer this to a sidecar file, because the picture stays self-describing. The round-trip test saves settings for varied cases: negative r, from-root, custom colours, a magma palette, log scale, non-default center and magnify. It then renders from them and reads the PNG back. The text must match exactly, the pixels must match the engine's `picture`, and rendering again from the PNG must give identical pixels. `--settings` replaces everything given before it, so `-m 7` is lost, while `--zoom 9` after it wins. That is checked through `--print-settings`. I also check the Software tag with `identify`.

Refusals matter as much. `read_settings` must name the offending key, and a syntax error must give line and column. Whole-number fields must reject decimals, huge values, nan, strings and wrong array lengths. A refused text must leave the caller's settings untouched, which is why the test sets `width = 7` first and checks it afterwards. Files that are missing, PNGs without the chunk, truncated PNGs and BMPs renamed to `.png` each need their own message and status 2.

For films, I pipe frames to ffmpeg instead of linking an encoder library. That keeps dependencies light, but ffmpeg may be absent. In that case the run fails with status 1 and an install hint, and that part of the test runs even without ffmpeg. The film kind comes from the extension, matched case-insensitively, so `f.WebM` has to work. With ffmpeg present, a 65-pixel-wide film must come out 66 wide for mp4 and webm, probably because those encoders need even dimensions, while the gif keeps 65, and all must have three frames. Usage errors also need checking, each with status 2: a film without `--frames`, `--fps` on a still picture, `--fps 0`, `--format` with a film, and `--print-settings` with frames.

Cleanup is the subtle part. The film is written under a hidden temporary name and only renamed when ffmpeg succeeds. A fake ffmpeg that exits with 3 must end the run with status 1 and no output file. On SIGINT, `main` now installs `last_words`, which ends the progress line and removes the unfinished film. The test forks a long render, waits until a hidden `.x` file appears, interrupts it, and expects death by SIGINT with no dot files and no `x.mp4` left. Other callers of `commit` also need a look: the GUI's save-as now has to pass its shown settings too.